The sampler tests have become long and hard to follow. A fixture wraps a handful of one-line helpers, and a small parser turns each expectation string back into slot, field name and value. Many table cases each check only two or three fields, and a separate test covers the sampler loop ending. When a case fails, the message shows only the one field that differed, not the rest of the GPU's readings. I want a shorter sampler test that still pins the same driver behaviour, with failure output that shows everything the slot reports.

Right now `SamplerTest` holds an `AgentState` and offers `SetUp`, `start`, `pass` and `sample`. The table test calls `SetUp()` by hand for every case. For each expected item it works out the `1:` slot prefix, splits on `=`, and looks the field up by name through `fieldBits`, which raises `ADD_FAILURE` for an unknown name. That is a fair amount of machinery just to compare numbers. A failure also reports a single value, with no view of the other fields.

I'll drop the fixture and use a file-level `gState` with a `reset()` that resets the fake driver, leaves one GPU, builds a fresh state and sets `agentRunning`. The comparison becomes text. A `readings(slots)` helper snapshots the samples and writes every field of the first slots as " name=value ", plus the tab label. Slot 1's entries are written with a "1:" prefix. Each expected item must then appear as " item " in that string. The surrounding spaces stop `powerDraw=0` from matching a longer name. An unknown field name still fails, because it is never found. The failure message prints the whole reading, which is the diagnosis I want. I considered keeping `fieldBits` and only tidying the parser. But rendering everything once is both shorter and more informative.

With cheap expectations, I can merge cases without losing checks. The present processor clock and absent video clock move into the working-GPU and partial-failure cases. Failing boost, which leaves both scales at 0, joins the partial failures too. The eighth P-state entry gets appended to the single-frequencies entries, so memory's rated clock now comes from that slot. A failed bus lookup and a failed NVML PCI lookup join the "no base voltage" case and expect `driverModelSupported=0`. The newer memory record moves into the TCC case, on the display slot. Once `tccOnBus1` no longer sets its own limit, the TCC slot's `powerLimit` becomes the default 180000. "More available than present" needs only a large `curAvailableKb`.

The `twoGpus` helper goes. The "first device on the bus" case only needs a second GPU on bus 9 and a failing driver-model call on the first. The cases for reversed NVML order and for no NVML device on any slot's bus leave the table. I should check whether that matching is pinned anywhere else before accepting the loss.

The flag test gets simpler as well. It used to iterate over `WireKind::Flag` fields to check they were all 1. Now it asserts that the reading contains no "Supported=0". After everything starts failing, it asserts the reading string is unchanged, and that covers the label too. The separate runSampler test folds into its tail: stop the agent, expect `runSampler` to return 0, and expect `sleepMs` to be empty. That is stricter than counting 1000 ms sleeps. The HDMI tab-label check goes with it, and I still need to look at whether startup or label tests cover the connector suffix.

Edge cases: `readings(2)` reads slot 1 even in one-GPU cases. That is harmless, because expectations only name fields that should exist. Labels contain spaces, so a label item can't be matched as one token, but no table case asserts a label. Every case must still check that `prepareGpus` succeeds before sampling.